Character arrays built by the SQL bridge record a size in their header that is not always a whole number of words. This affects text results and the message item in an error record. The space they actually take up is rounded up to whole words, so the header disagrees with the layout, and anything that steps from one array or item to the next can land in the wrong place. Every array and item the bridge writes should record its size as whole words, matching the space it really uses.

In x_result_utf8 I already compute size as round4(16 + n), and the bump pointer moves by that amount through b->low -= most - size. The header, though, gets the unrounded 16 + n. finish has the same problem with the message item. It checks room using item2 and places the following empty character item at at + item2, yet it writes 16 + n into the message header. In both places the header's size and the actual stride differ whenever n is not a multiple of 4. The fix is to pass the value I already use for layout, size in one and item2 in the other. That is better than rounding a second time at each call, because the header then cannot drift from the real placement.

The numeric branch of x_result_end calls put_header with round4(size) and then overwrites the word at offset 4 with the raw size. That makes the header depend on which word put_header uses for the size, and it is confusing. I will write the header once with size itself. With 4-byte integers and 8-byte floats, size is probably already whole words, but I still need to check how size is computed for every rank so that no non-multiple of 4 gets into the header.

For edge cases, n = 0 gives 16, and lengths that are multiples of 4 come out unchanged. A test should cover text results of lengths 0 through 5 and check that the header size equals round4(16 + n). It should check that the error record's message item header equals the offset of the trailing empty item. It should also check that integer and float results of several ranks carry a consistent size.